The help text for `pexilctl camera --camera virtual` and `pexilctl vcam` hard-codes the virtual camera models as d850|z6|j5|generic. That list falls out of date whenever the set of emulated models changes, which misleads users. The help should point users to `--model list`, which prints the available model names.

Today cameraHelp() and vcamHelp() both spell out the accepted --model values inline as d850|z6|j5|generic. That is a second copy of the model catalogue, kept by hand in help strings, and it goes stale as soon as a model is added or renamed. `--model list` is the documented way to print the real set, so I replace the enumeration in both strings with "NAME (--model list)" and keep the rest of each help text the same. Expanding the inline list instead would only repeat the drift later. Generating the help from the catalogue is possible, but QStringLiteral needs a fixed string, and the list command already exists.

I still need to check that `--model list` is really handled by both the camera and vcam paths. Any help-output tests or docs that expect the old wording also need a look. A test should pin that both help texts mention `--model list`, and that `--model list` prints names including the existing ones.